The publish flow source and its header, along with nearby tests and the publish benchmark, don't match the formatting the project now wants. Many lines run past the width the rest of the code keeps to. Long signatures and call arguments are wrapped inconsistently, and include blocks are grouped and ordered in ways the formatter would rearrange. Please bring these files in line with the project's formatting rules so an automated format check passes cleanly and future diffs show only real edits. Behaviour, messages and public declarations must stay exactly as they are.

In this file, several function definitions put every parameter on the first line until it overflows: `build_publish_arguments`, `missing_approval_error`, `require_asset_files` and `request_publish_execution`. The continuation is then aligned under the opening parenthesis, which pushes lines far past the width used elsewhere. The same happens with the `std::unexpected(PublishError::store(...))` returns, the `content_version_digest` call, the `create_run`/`new_run_request` call, the `record_intent` call and both `PublishRequestOutcome{...}` constructions. None of it is wrong; it simply isn't what the formatter produces at the narrower width, so any touch to these functions brings in unrelated whitespace churn.

I'm treating this as a mechanical reformat and nothing else. Where a return type and name leave too little room for the parameters, I break right after the opening parenthesis and indent the parameters by four spaces. That is the formatter's own choice, and it keeps the signature readable without aligning far to the right. For `build_publish_arguments` the parameters still fit after the name once split one per line, so they stay aligned under the parenthesis. Returns that wrap `PublishError::store` move the inner call onto its own indented line. Brace initialisers of `PublishRequestOutcome` get rewrapped at the new width, and field order and `std::move` calls stay untouched. I won't hand-tune any of this. Hand-tuning would just be overwritten by the next format run, and a format check only holds if the code is exactly what the tool emits.

Because the header declares the same functions, its declarations have to be rewrapped identically, or the two would drift and the check would flag the header. That covers `approve_publish_execution`, `deny_publish` and `takeover_execution` too. The header's include block also changes: `nlohmann/json.hpp` loses its separate group and sorts in among the standard headers. The test file's `gmock` include moves to the top, and the benchmark's local includes get reordered alphabetically. Those moves follow from the include-sorting rules, and they should be harmless because the headers don't depend on each other's order. I'll still build to confirm nothing relied on that ordering.

The test and benchmark files get the same treatment. That includes one-line function bodies such as `work_id` being expanded, and long aggregate initialisers being split one element per line. One detail needs care. In the benchmark, the formatter may split a long Chinese string literal into two adjacent literals. Adjacent literals concatenate, so the runtime string is unchanged. I'll check that the break falls between whole UTF-8 characters and doesn't cut one in half.

Edge cases are about meaning, not layout. The error messages "执行 … 缺少审批标识" and "素材 … 在数据目录中没有文件，请先上传再发布" must keep exactly their text, and the header comment quotes the first one. The run request name "publish-" + id + "-" + digest, the "veltrim-media" source and the `contentId` argument must stay as they are. Nothing should change in the locking, the missing-file check, or the early return for an execution already waiting on the same version.

For verification, the existing suites should pass unchanged, and the benchmark should still build and produce the same work ids. Running the formatter in check mode over these files should report no differences. It's also worth checking that no other file in the tree now fails the same check, since the new rules probably touch more than these.